Text recognition can now show a page that was fed in turned (sideways or upside down) upright in the searchable PDF document, and this is on by default. Users who want pages kept exactly as they were fed in have no way to choose that from the command-line configuration tool. The save panel already lets them turn it off. I want an "ocr upright on|off" command, described in the usage text, that is refused while text recognition is off. The status summary should also say which choice is in force, so headless setups can see and control it.

Today the configuration tool's SetOcr handles "ocr off" and "ocr on [LANGUAGES]", and SearchableText reports either "off" or "on, text recognition in" followed by the languages. The rest of the project now has an upright choice. OcrChoice carries bUpright, defaulting to true when nothing is stored. It is kept as the DWORD OCR_UPRIGHT_VALUE under OCR_SETTINGS_KEY, the save panel's CSearchableChoice offers it only while recognition is on, and the OCR job passes it to OcrMakeSearchable. The tool is the one place that can neither set it nor show it.

I'll add an "upright" subcommand inside SetOcr rather than a new top-level command. The choice belongs to text recognition, and the usage line "ocr upright on|off" reads naturally next to "ocr on/off". SetOcr checks for "upright" first and hands the rest of the arguments to a SetUpright function. Otherwise "upright" could be read as a language name. SetUpright follows the panel's rule: if OcrReadChoice().bOn is false, it fails with a message pointing to "orv-config ocr on". Turning it on also has to respect the orientation data. I'll call OcrOrientationProblem("") and refuse "on" when it reports a problem. "off" skips that check, since leaving pages alone needs no data. Any argument count other than one, or a word other than on or off, goes to Usage().

There are edge cases. A failed SetDword returns 1 and prints nothing, as the other setters do. Turning upright off does not touch the languages or the on flag. Off is stored as 0 rather than deleted, because nothing stored means on. The usage text needs a line in the synopsis and a description: on is the default, and the command is refused while recognition is off. SearchableText should add either ", pages fed in turned shown upright" or ", pages left as they were fed in" after the languages, and say nothing extra when recognition is off.

Tests should cover these cases. "ocr upright off" is refused while recognition is off and stores nothing. After "ocr on", "ocr upright off" writes 0 and OcrReadChoice().bUpright becomes false, and "on" writes 1 again. "on" is refused when the orientation data is missing. Bad arguments such as "ocr upright" or "ocr upright maybe" print the usage. The status text shows both wordings. The panel tests that come with this already cover the stored value from the panel's side.